The fast check can record deletions that never happened and can hang on large mailboxes. When the server does not pipeline, deletion records pile up and every DELE is sent at the end, so a dropped connection leaves log entries for messages that were never deleted. When it does pipeline, every DELE goes out in one burst, which can fill both sides' buffers and stall for ever. A failed fast login should close the connection straight away and, like the classic login, say when the refusal only means "try later". UIDL listings with extra ids should spare nothing.

Today FastSession::Judge adds each condemned message's deletion record to heldRecords_ and its number to condemned_. It flushes only when the held records reach kHeldRecordBytes. Flush writes the held records to the log and then sends their DELEs. Without pipelining, this means every RETR runs first and the DELEs come at the very end. So the tests expect "RETR 1, RETR 2, RETR 3, DELE 2, QUIT", and in the reply-bound case RETR 3 comes before DELE 1. If the connection drops after the first of several DELEs, the log already holds records for messages whose DELE never went out. That is the defect the log exists to prevent.

With pipelining the ordering is right, but the batch has no size limit other than bytes of records. A mailbox with more than kWindowCommands condemned messages sends one huge run of DELEs. Meanwhile the server's replies to the last RETRs and the DELEs back up in our input, and neither side drains. The window already bounds RETRs for exactly this reason; the DELEs need the same bound.

My fix is in Judge. It flushes right away when there is no pipelining. Otherwise it flushes when the records reach their byte limit or condemned_ reaches kWindowCommands. One flush per message without pipelining means a record is written just before its own DELE and waits for nothing else. That matches the kill pass: log, DELE, then the next RETR. I considered keeping the batch but writing each record only as its DELE is sent. That would keep the late DELEs, though, and the non-pipelined order would still differ from the kill pass. Flushing early is simpler and gives both properties. The header comment of FastSession and the comment on kHeldRecordBytes need updating to say this.

On login, TPop3::Login now checks the USER and PASS replies through CheckLoginReply instead of catching EProtocolError around Command. TFastCheck::Login already calls pop3_.TTcpIp::Logout on any failure, so the socket closes without a QUIT. I'll fix its comment to refer to the classic login. What still needs a look is whether the fast path's Authenticate marks an [IN-USE] style refusal as TemporaryRefusal the same way; the test will tell me.

The tests pin this down. In the non-pipelined scripted case the expected order becomes RETR 1, RETR 2, DELE 2, RETR 3, QUIT, and the server script answers in that order. The reply-bound case moves DELE 1 before RETR 3. A new test has the connection close after the first DELE and checks, for messages 2 and 3, that a record is in the log exactly when its DELE reached the server. Another test lists kWindowCommands + 1 messages, all condemned. Its script reads the next RETR plus a window's worth of DELEs before sending the remaining replies, so a single unbounded batch would stall the script. A 2000 ms receive bound turns a hang into a failure, and the whole log must match the records. The login test walks four failures: a -ERR greeting, [IN-USE] at USER, [AUTH] at PASS, and a malformed listing. Each must leave SocketHandle at -1 and no QUIT received, and only the [IN-USE] case must be temporary.

Finally, a UIDL reply naming more ids than there are listed messages should not be trusted, so all three messages are examined. I'm adding that case to the table of unique-id cases. The batch test needs the FastSession header included for kWindowCommands.